Every new key is derived with libsodium's interactive work and memory limits, and nothing can lower them. Test suites that change passwords many times each pay roughly a tenth of a second per derivation, which makes them slow. Tests need a way to make new keys cheaply, while the program keeps the interactive limits by default.

Right now newKeyParams fills a random salt and hardcodes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Any caller wanting cheaper derivation has no lever, so tests pay the full cost on every password change. I'll hold the limits for new keys in a single file-scope value, initialised to the interactive constants, and have newKeyParams copy from it. A setter lets a test suite switch to libsodium's minimum limits, and two accessors name the interactive and weakest pairs so callers need not reach for the raw constants. A constinit variable gives static initialisation. Only new keys are affected. Existing params read from a file still carry their own limits and go through acceptable, which I should check still accepts the minimum values.

The alternative is passing strength into newKeyParams, but that would thread a parameter through every caller just for tests. A process-wide setting keeps production call sites untouched. A test should check that newKeyParams returns interactive limits by default, returns the minimums after setKeyStrength(weakestStrength()), and returns to interactive once restored. Test suites probably need to call the setter in their setup.